Callers of the JSON accessor helpers keep writing the same pointer check when they need a member's string text, falling back to empty when it is absent or not a string. I want one helper that gives that text directly, so the call sites stay short and consistent.

Right now the helpers file has member, string_value, string_member, items_of, array_member, is_true and int64_member. Any caller that wants plain text has to take string_member's pointer and turn a null into an empty string by hand. The new target-set table code formats rows from such members, and more text fields are coming, so I am adding text_member. It returns a copy of the string when the member is a string, and an empty std::string when the member is missing, null, a number or anything else. I am not reusing attribute_cell's "-" convention, because that is a display choice for the table. This helper stays neutral.

While I am in the file, I am moving items_of and array_member up beside member, so the plain lookups come first and the typed ones follow. Their behaviour does not change. A test should pin down that text_member returns an empty string for a missing member, an empty string for a non-string value, and the exact text for a string member, including an empty string.